The hostile-gateway tests repeat the same preamble in every file: gtest and standard includes, the HTTP tool and diagnostics headers, the fake name server and raw gateway, a set of using-declarations, and small helpers such as "milliseconds since" and "a 200 answer with this body". The name-resolution test file also starts the private name server twice, once in each of its two tests. Each test file should say only what is particular to it. The test logic and every expectation must stay exactly as they are, including the skip when the private resolver is unavailable.

Today the name-resolution test file includes gtest, chrono, string, vector, Terminal_Http_Tool.h, VurodoroViri_Diagnostics.h, adapter_fixture.h, name_server.h and raw_gateway.h. It declares a Clock alias and using-declarations for Terminal_Http_Error, Terminal_Http_Options and Terminal_Http_Tool, and it pulls in chrono_literals. The other hostile test file has almost the same list, and it defines MillisecondsSince and AnswerWith locally. A new hostile test either copies all of this again or leaves out a piece and fails to build. I want one shared test header that holds these includes, the aliases, the two helpers and the using-declaration for VurodoroViri_GetLastExchange. Each test file then includes that header and keeps only its own extras. Here that means tcp_socket.h, the POSIX block and the Terminal_Http_ErrorName using. In the other file it means atomic, functional, memory, thread, set, the string_literals using and its Outcome and Delivery aliases.

The other option the code suggests is to leave each file self-contained and accept the duplication. But MillisecondsSince and AnswerWith are general, and the hand-written answer strings in AnswerOk and kAnswerOk are the same thing spelled out by hand. With AnswerWith shared, AnswerOk becomes AnswerWith(""). That produces exactly "HTTP/1.1 200 OK\r\nContent-Length: 0\r\n\r\n", so the bytes on the wire do not change. Likewise, AnswerWith("ok") reproduces the old kAnswerOk with Content-Length 2. The elapsed-time check in the resolution loop collapses to EXPECT_LT(MillisecondsSince(start), c.most.count()), which is the same comparison as before.

NameCase sits at namespace scope even though only one test uses it. I will move it inside the test as a local Case struct, so its name no longer sits in the shared anonymous namespace next to whatever the header brings in.

The second test, TheAdapterSaysWhichNameDidNotResolve, starts its own NameServer and repeats the same GTEST_SKIP with kNeedsPrivateResolver. Its adapter check only needs the private resolver to be running. So I will fold it into the end of EndsByTheDeadlineAndSaysWhy. It reuses the same name server, runs after the loop, and gets a short comment saying the last check is about the adapter's diagnostics. The edge case is skipping. Before, the two tests skipped independently. Now one skip covers both, and since both needed the same server, nothing is lost. The adapter part also uses the options-free VurodoroViri_Druvel with "http://nowhere.test", so the loop's options do not leak into it. What I do give up is an independent failure report for the adapter case. Because EXPECT_ rather than ASSERT_ is used throughout, a failure in the loop still lets the adapter checks run.

Other things have to change alongside. The other hostile test file drops its local MillisecondsSince and AnswerWith, because redefining them would clash with the header's definitions. I also have to check that every name the header removes from the files is still reachable: Terminal_Http_ErrorName stays local here, and VurodoroViri_ExchangeOutcomeName is still fully qualified. The header also needs adapter_fixture.h, for VurodoroViri_Druvel and ParamMap, and delivery_recorder.h for the other file. I will trim the raw gateway's comments in the same pass.

There are no new tests. The existing ones must pin the behaviour down unchanged. The three resolution cases should keep their errors, details and time limits, the adapter should still report "cannot resolve" with "cannot resolve nowhere.test: no such host", and the hostile tests should still build and pass against the shared header.